With a settings file opened as the unit in use, the windows do not reliably show what the file holds. Empty SMS texts in the file can leave older text in the fields, or text from the imitated unit behind the file. A long firmware text with non-ASCII letters may be cut in the middle of a character. The file name in the status bar may be read as markup. Closing the main window while a file has unsaved changes must ask first, and after "Odbaci" the program must end even if a settings window is still open. All of this needs tests.

Opening a file makes it the unit in use, and an imitation stands behind it so that the settings windows can read and write it as if it were a device. The existing tests check that the file answers instead of the real unit, that edits reach exactly the changed values, that an unchanged file round-trips, that a bad file opens nothing, that a failed save keeps changes unsaved, and that closing the file asks and returns to the unit. They do not check that what appears in the windows is exactly the file's content, and they do not cover closing the main window itself.

Three display cases can go wrong. First, the sample file normally carries SMS texts. With `smsTexts` cleared, a read in `TfrmAlarmi` through `GetSMSsClick` must empty all six DIN up/down fields. Leftover text such as "staro", or defaults supplied by the imitation, must not remain, and no dialog may appear. The Alarmi window now remembers what each field last read and forgets it when the unit changes, so an empty read has to count as a real result. Second, the firmware text. I build it from 58 'x' followed by "čč". That is 60 characters but 62 bytes in UTF-8, so a limit applied to bytes would split the last "č". The label must show 58 'x' followed by "cc". The letters probably arrive reduced to plain ASCII on the way through the unit's text, and the cut must happen on characters. Third, the file name. The file is named `<b>x<font color=red>.vmset.json`, and status panel 1 must read "Fajl: " plus that name plus " — bez uređaja" literally. Every QLabel in the status bar must use `Qt::PlainText`, so that neither a file name nor any other status text is interpreted as rich text.

For these I write one test, `theWindowsShowTheFileAsItIs`. It writes the altered file with `writeSettingsFile`, opens it through the desk, and waits with `QTRY_COMPARE_WITH_TIMEOUT` because the windows fill asynchronously from the imitation. For the SMS read it waits for `gaSMSGauge1` to hide, then checks that the dialog message list is still empty before comparing the fields. Setting "staro" before the read is what proves the fields are actually overwritten.

Closing the main window is the other gap. `closingAsksAndReturnsToTheUnit` covers closing the file, not the program. With a file open and modified (a GSM number changed and written, then waiting for `OpenedFile()->modified()`), `close()` on the main form must show one "unsaved" question. The default answer, cancel, must refuse the close, leave the form visible and emit nothing. With `Unsaved::Discard` queued as the answer, `close()` must succeed and the form's `closed` signal must fire exactly once.

The reason to watch a signal rather than rely on the last window closing: I leave `frmGSMNumbers` visible on purpose. If ending the program depended on every top-level window being gone, an open settings window would keep it alive. The main window saying once that it closed is what the program can end on. I still need to confirm where that signal is connected to quitting the application, and that a refused close never emits it.

Other tests move along with this. The memory window no longer offers "Save BIN" until a whole read has completed, so the memory tests now read first and expect the button disabled before any read, there with a tooltip, and after a stalled one. The write batch can now read values back and report ones the unit did not keep. These belong to the same effort to show only what truly came from the unit or the file, and the new tests here should pin down exactly that.